The code that imports addresses asks questions through the message seam, but it still speaks in QMessageBox terms: icons, standard buttons and answers are all QMessageBox enums. As a result, data-side code like the address import, and the seam header it includes, depend on the widget library just to name a button or an icon. We want the data libraries to be able to ask their Yes/No questions and report incomplete athletes without linking the widgets. The boxes the user sees and the answers they give must stay exactly the same.

AddressImportEngine::ask builds a MessageRequest from a QMessageBox::Icon, a title, a text, QMessageBox::StandardButtons and a default button, then hands it to the seam. askClubChanges and askAthleteChanges use it to ask whether the changes to a club or an athlete should be taken over. They return early unless the answer is Yes, and otherwise merge the imported record and update the database. incompleteAthlete shows a Critical notice as rich text and then clears the athlete's ID. Every one of these names comes from QMessageBox, so this engine drags the widgets header in with it.

The seam header is getting its own MessageBox struct, with Icon, StandardButton (plus StandardButtons flags) and ButtonRole carrying QMessageBox's numeric values. MessageRequest and MessageButton now hold those types. The widget-side box can then cast the values straight across, so no mapping table is needed. Given that, the engine's job is simply to speak the new types. The signature of ask changes, which means its declaration in the engine's header has to change too. That header probably still needs a look for a leftover QMessageBox include. The callers switch to MessageBox::Question, Yes, No and Critical. Because the enum values are identical, the comparison against Yes behaves as before, and the default Yes stays the default. Keeping QMessageBox and adding a thin wrapper would leave the dependency in place, so that option isn't useful here. Other callers of the seam, such as ACSheetEdit, are being switched in the same way.

The answers themselves are a possible trap. Whatever comes back through the seam, whether from the real box, a test responder, or the headless fallback, has to compare equal to MessageBox::Yes. For the real box, that only holds as long as the values match QMessageBox's. A test should drive the real box, click "&Yes" or "&No", and check that MessageBox::Yes or MessageBox::No comes back. An import test with a responder should check that answering No leaves the stored record untouched.